The lesson-file validation tests contain cases that exercise the same checks twice. The suite is larger than it needs to be. It should be trimmed to cases that each pin down something distinct, so it stays quick to read and maintain without losing coverage.

The parameterised table of Bad lesson.json cases gives the "question" field three entries. The first is the over-length case, where 501 characters is rejected against a limit of 500. The second, QuestionOfTwoLines, expects the control-character message for \n. The third, QuestionAsANumber, expects the "must be a text, or {"zh": "...", "en": "..."}" message. The last two probably run through the same text-field validation that caption or other fields already hit in the table, so they add little beyond what the shared path covers. I will keep the length case because its numbers are specific to "question". Before relying on that, I still need to confirm that the control-character and wrong-type paths are covered by some other field's case.

This is part of a wider pruning. In other test files I am dropping the question-reveal presenting tests, a couple of view-address rows, the CSV option-conflict lines, and several CSV sample rows. The remaining Bad cases, such as HideNotAList and HideANumber, stay as they are. No production code changes, so the pruned suite only needs to still build and pass, with the parameter names staying unique.